Confirming a cash sale for an account whose credit was changed in another window after this window read it has no defined, checked behaviour. The account credit and the movement's starting balance must come out as intended so the ledger stays trustworthy.

The moneySales test already covers two sales for ANA. The second records a movement from 1300 to 1800 and leaves the stored credit at 1800. `confirmarMetalico` takes the balance the window remembers as a parameter, here 1800. Nothing yet exercises the case where the stored credito changes underneath it. If another window writes a new value, there are two possible sources of truth: the remembered balance and the stored one. The intended rule is that the credit is computed from what is stored, while the movement's SALDO_ANT records what this window remembers. That keeps each movement consistent with what the cashier saw. The code needs a check that it really follows that split rather than using one value for both.

The test overwrites credito with 30000 through raw SQL to simulate the other window. It then opens a new ticket, t3, and confirms a money sale passing 1800 as the remembered balance. I pin down that the third movement has SALDO_ANT 1800 and SALDO_FIN 800. Both the returned `r.cuenta.credito` and the value read back from storage must be 800. How the 800 follows from the stored 30000 depends on how credito is stored and on what `money(t3, 1, 500)` amounts to, which I still need to confirm. Checking the returned account and the stored row separately catches a mismatch between them.